Saving a diagram to a path that is a symbolic link, or where a file sits in place of a folder on the path, goes wrong. The link's real destination is never said, and a file in the way is reported as a missing folder or in the system's own words. Users need to know where the picture really went and why a save failed.

Today WriteWholeFile checks only that QFileInfo(path).absolutePath() is a directory and otherwise returns NoFolder. ProblemOf maps ENOENT to NoFolder, but ENOTDIR has no entry, so it falls through to Other. A link is never followed. The folder check and the NoFolder message both use the link's own folder, not the folder where the bytes land, and the success message just says "Picture was saved". I am adding a FileInTheWay problem to the header and two helpers. WrittenPath follows links, up to 40 of them, even when the target does not exist yet. If it is still on a link after that, as in a loop, it returns the path unchanged. FolderProblem walks up to the nearest part of the path that exists. If that part is the folder itself and is a folder, the result is None. If it is a folder higher up, the folder is missing. If it is a file, the result is FileInTheWay, with that file's path in Detail.

The message table needs a second argument for the file in the way. It also needs a shorter wording for when the folder itself is the file. When ENOTDIR arrives without a Detail, the code asks FolderProblem which file it is. The save action should say where the link points. Tests should pin a link into an existing folder and check the message. They should pin a link into a folder that is gone, which should name the gone folder. They should also add a file-in-the-way failure row.